When a rename with replace goes over an existing file, the replaced file's record can be left behind. This happens when the record is still kept but nothing holds it open. That state comes about when the teardown of its last close stops at a name link because another thread's lookup was using that link at the time. The rename takes the record out of the file table, and then nothing frees it. The rename should free such a record along with its storage, so that no record of the driver is left over once the volume is done.

Today GiveUpReplaced handles a replaced target with no handles like this. It acquires the file exclusively, and if LinkCount is above one it drops a link and writes the record back. Otherwise it purges the cache section if there is one, calls UdfReleaseFileStorage, and returns. The release of the file lock runs unconditionally from an NtFinally. At that point the record is out of the file table, and it stays reachable only through its ParentLinkQueue entries. Normally the record would already have been torn down at its last close. But if a lookup held a Reference on the name's LinkEntry, that teardown stopped at the link. The record then sits with FcbReference at zero and nothing left to trigger another teardown. It leaks.

The fix belongs where the record leaves the table. After the storage is released, I remove every remaining link with UdfRemoveLink and then run UdfTeardownStructures on the fcb, so an unreferenced record goes with its names. I do this here rather than teaching the close path to retry later, because once the rename has run nothing would ever wake that path again. The rename is the last point that knows about this record.

Teardown can free the fcb, which means the deferred release must not touch it afterwards. So I track a held flag, set it to the negation of the removed result, and make the NtFinally release conditional on it. The LinkCount above one branch and the write-back-running case are left alone. It still needs a look whether UdfRemoveLink is fine with a link whose Reference has already dropped to zero, and whether teardown with the file resource held exclusively matches how other callers use it.

The test should reproduce the exact state. I open b.txt, bump the LinkEntry Reference under the Vcb mutex to stand in for a lookup, close the file, wait for idle, and run the delayed closes. Then I drop the reference again and assert that the fcb is still marked FCB_STATE_IN_FCB_TABLE with FcbReference at zero. Next I rename a.txt over b.txt with replace and remount. After that a.txt should be gone and b.txt should open. The fixture's end check, that every record was freed, then catches the leak.